The test support code and the audio tests have grown more verbose than they need to be. There are single-use helpers, a using-declaration that serves one call, and separate test cases that rebuild the same fixture. The goal is a leaner, easier-to-read test suite that checks exactly the same behaviour. It should still cover the mu-law decoding table, playback at the current volume, and keeping only the newest fifth of a second of samples. Making the test code shorter should not lose any coverage.

In the audio test file, `MuLawToLinear` is pulled in with a using-declaration even though only one assertion calls it. I can qualify that one call with `display::` and drop the declaration, but keep `using display::PcmBuffer`, which is used throughout. There are also two `PcmBuffer` tests that each open a fresh buffer in ReadOnly mode. One checks the volume scaling. The other sets volume 15, appends `kMaxSamples` bytes of 0xFF, appends a single 0x80, and expects the read to be exactly `kMaxSamples` long with 32124 as the last sample. The second test declares its own one-byte `newest` array holding 0x80, which is the same byte as the first byte of `loud` from the first test.

I plan to merge the two into one test and rename it to cover both behaviours. It will reuse the buffer and `loud` and append just one byte of `loud`. There is one edge case to check. After the volume loop, `ReadAll` should have drained the buffer, so the overflow check starts from empty. `ReadAll` reads until nothing is left, so that holds. The volume is reset to 15 explicitly before the overflow part, so whatever the loop's last volume was does not leak into it. The test still has to pin down three things: the capped sample count, the newest sample surviving at the end, and that `Clear` brings `Samples()` back to zero after a further append.

The same tidying applies to the support code. The pulse server's environment setup and parent-death handling are each called only from the constructor, so they can move inline into it. `SampleStreams::Make` can take plain ints with defaults, so that callers and its header no longer need `SampleOptions`. Its callers elsewhere probably need updating to the new signature.